When the downloaded client package or the local accessory archive contains an entry that the file system refuses to write, the unpack does not end cleanly. It can leave a half-filled setup folder and the saved package in the temp directory. It can also add setup lines that point at files that are not there. A failed unpack should leave nothing from that run behind: no setup folder, no saved download, and no setup lines. The user should see "Unable to save the download file", and the log should say which file stopped the unpack and why. An operator's local archive must be kept.

Today the test fixture for ProcessDownloadedClient swaps CZLib::s_pShowFailureList for a do-nothing IgnoreFailureList in SetUp and puts it back in TearDown. So the unpacker probably works this way now: it collects the entries it could not write, shows them to the user in a list, and moves on to the next entry. If that is right, a refused file still leaves a setup directory holding part of the client. ProcessDownloadedClient may then go on to add the __WorkingDirectory__ and __NeedToRemoveSetup__ lines to m_sSetting as if the run had worked.

The root problem is that "some files failed" is treated as a partial success. A client setup with a missing DLL is broken, and a list dialog does not help the user fix it. What I want is for the first entry that cannot be written to end the unpack. The failing path and the system error code go to the log, and the caller gets a failure it has to act on. With that, the failure-list hook has no job left and can go from the fixture, along with IgnoreFailureList and previous_list_. I still need to check the rest of the project for other users of s_pShowFailureList before I remove the hook itself.

I could keep the list and only clean up afterwards, but then the user gets a dialog about files that are deleted a moment later. Stopping at the first error is simpler and gives one clear log line in the form "unpacking <archive> stopped (<path>, error code: ...". The caller shows the existing "Unable to save the download file" message, so the user sees a single message and not two.

Cleanup has to cover the whole run. In the download case, ProcessDownloadedClient must remove the ks_starter_dir folder under temp and the saved PCClient.zip, and must leave m_sSetting equal to kSettings. The local case with m_bClientFilesAvailable is harder. PCClient unpacks without trouble beside the starter, and then PCClientAccessory fails. The client's files in ks_starter_dir were written by this run, so they have to go too. But the PCClientAccessory file itself belongs to the operator and must stay. So the cleanup must delete what the run created and never the input archives that were supplied locally. I also need to make sure the setup lines are only built after every archive has unpacked, or are rolled back.

For a reliable failing entry, I can name it bin\no?such.dll. Windows rejects '?' in file names, so the write fails the same way on every machine, and I don't need permission tricks to get an error.

The new test should append that entry to a copy of the good package and run the download path. It should check that the call returns false and that exactly one message, "Unable to save the download file", is shown. It should check that the setup folder and PCClient.zip are gone, that the log fragment names the archive and the refused path, and that m_sSetting is unchanged. It should then run the local path with a good PCClient and a broken PCClientAccessory, from the starter directory as the current directory, restoring the previous directory afterwards. That part should check that the call fails, that ks_starter_dir is gone, and that the accessory archive is still there.